The response-properties callback prints contentLength and lastModified with printf but does not flush stdout right after them, unlike the metaDataCount line. When stdout is buffered or other output interleaves, these lines can arrive late or out of order. Every printed property should reach the output promptly and in order.

In MyS3ResponsePropertiesCallback, most fields go through printLine. The numeric fields use std::printf directly: contentLength with PRIu64, lastModified with PRId64, metaDataCount with %d. Only metaDataCount is followed by std::fflush(stdout). printLine probably flushes after each call, which I still need to confirm. If it does, the two printf lines without a flush are the gaps. When stdout is a pipe or file it is fully buffered, so those two values can sit in the buffer while other output overtakes them, and a reader or test that matches output line by line sees them late or misordered.

The simplest fix is to follow the pattern the callback already uses and add a std::fflush(stdout) after each of the two printf calls. I could instead route the numbers through printLine, but that would need formatting changes for 64-bit values, and it only helps if printLine really does flush. A test should redirect stdout to a pipe and check that contentLength, server, eTag, lastModified and metaDataCount appear in that order.